The DV AVI test fixtures describe a synthetic file with a TDvAviSpec value, and every test and helper names that value "spec". The word is misleading. The value is not a specification the code under test must meet. It describes how the generated test file is laid out: its type, frame count, index kind, OpenDML header and extra AVIX parts. Readers keep taking it for a requirements object. Rename the variable and the parameter across the fixture helpers and all the tests that use them, so the name says what the value is. Test behaviour must not change.

Today the fixture header declares DvMainHeader, DvVideoStreamHeader, DvBitmapInfo, DvInfo, DvHeaderList and DvAviFile, each taking a const TDvAviSpec named spec. The implementations read fields such as spec.ntsc, spec.type, spec.frames, spec.withIdx1, spec.handler and spec.compression to build the records and the RIFF tree. Tests in the AVI info, fps unit and RIFF report suites each create a local TDvAviSpec, also named spec, set a few fields and pass it in. The name is all that is wrong here. The value describes the layout of the file the test builds, and "spec" suggests a contract the reader has to satisfy.

I am choosing "layout" because it fits what the struct controls. It decides which chunks exist, whether idx1 is written, what kind of indx there is, whether the odml list appears, and which extraParts follow the first RIFF. One could ask whether renaming the type itself would be cleaner. But TDvAviSpec is used in many places I would rather not touch now, and a type rename would spread much further. Renaming only the parameter and the locals keeps this a narrow, mechanical change that is easy to review. The type name stays as it is for now.

For the helpers, I rename the parameter in the declarations and in each definition body. That covers the ternaries on ntsc, the type == 1 checks that pick the stream count and iavs versus vids, and the DvHeaderList branch that adds DvInfo as strf for type 1. The header comment on DvAviFile mentions spec.extraParts, so it has to say layout.extraParts to stay accurate. DvAudioStreamHeader, DvWaveFormat and SuperIndexData take no spec argument, so they need nothing.

In the AVI info tests, I rename every local and every call site. That includes the const default instances in ReadsType2File, SkipsPadBytesOfOddChunks and ChunkLongerThanItsListFailsTheWalk. It also includes the parameterised AviInfoIndexKind case, which copies type, indxType and withIdx1 from the test parameter. The OpenDML three-gigabyte test and the AVIX parts test set type, indxType, withOdml and extraParts. The fps unit tests set handler and compression to CDVC or set type to 1. One of the RIFF report tests takes records from the helpers and then changes copies of them. All of these get the same treatment.

I need to be careful not to rename anything that is not this variable. A local in the report test is already named main, and TIndexKindCase c has its own fields. I also have to catch any other file in the project that still passes a TDvAviSpec named spec. A leftover would still compile, since parameter names are free, but it would undercut the point of the rename, so a project-wide search for "spec" near TDvAviSpec is worth doing. No new shadowing appears, because no test already had a local called layout.

No new test is needed. The change keeps behaviour the same, so the check is that the suites build and every existing expectation still holds without edits to its values. In particular, the byte-for-byte RecordBytes comparisons against DvMainHeader, DvVideoStreamHeader, DvBitmapInfo and DvInfo, and the chunk offset checks, stay exactly as they are.